When the system switches between light and dark appearance while the app is running, some labels in the settings cards keep the colours they got at creation. These are the short captions, the file row's name and its red error text. They stay dark on dark glass or pale on light glass until the window is rebuilt. These labels should recolour themselves whenever the palette changes, so text stays readable after an appearance switch.

Right now makeShortCaption copies the parent's palette into the label once, when the caption isn't secondary. makeFileRow computes secondaryColor for the name and tintTextOnGlass(Tint::red, ...) for the error, both from the palette at that moment, and writes the results into each widget's own palette. Once written, those colours are fixed. Qt won't re-derive them when the application palette changes, because the widget now carries explicit palette entries. That is the whole cause. The colour is a function of the palette, but we store its value instead of the function.

The fix is to attach each colour as a function of the current palette and have it re-run on every palette change. The shared helpers, FollowPalette's followColour and CardText's followSecondaryText, now do that across the other cards, and this file should use them too. The name uses followSecondaryText, and the error uses followColour with a lambda for the red tint. For the short caption the intent is different. makeCaption gives it the secondary colour, and the non-secondary caption wants to drop that and inherit from its parent. Copying parent->palette() would freeze it again. So I register a callback that resets the label's palette to empty, so it inherits, and mark it PaletteUse::colours. One edge to check is whether makeCaption's own followSecondaryText, firing later, reapplies the secondary colour over the reset. Registration order decides that. A test should switch the application palette and assert that the name, error and non-secondary caption colours all track it.